When two tethered devices share the same pairing code and both appear in the peer list, sending from the e-mail form should go to the device the user picked in that list, not to whichever device was listed first. Otherwise data can land on the wrong phone. The send must also produce no program errors.

The existing test shareTabSendsTheCheckedFoldersAndLists covers a single paired phone, so nothing checks which peer a send goes to once several are listed. With one device, "the first listed" and "the chosen one" are the same device, and a wrong choice can't show up. I suspect the send path uses the first connected peer rather than the selection in SetOptn1->CMBUSERS. That still needs a look in the send code, and it probably needs to resolve the target from the combo's current entry.

The test I'm adding is theChosenDeviceGetsTheSend. It pairs two TetherPeers under the same kDeviceCode, told apart by profile text ("VantrelLiteApp1:First" and "VantrelLiteApp1:Second"). It waits until the combo lists both, then selects the second by its text, not by index, so the order the devices are listed in doesn't matter. Next it opens the dataset and clicks SendBtn. It asserts that second receives exactly one item, waits a moment to catch a late stray delivery, and checks that first received nothing and that f.program->errors() is empty. Using findText depends on the combo showing the profile text, which the other tests seem to rely on already.